The socketcand protocol helpers are not in one shared place, and their naming is inconsistent. The command-line client still parses HOST:PORT and runs the open/rawmode handshake by hand. Both sides of the protocol should share one consistently named set of helpers so they cannot drift apart.

On the server side, `Conversation::handle` parses each incoming body with `parseClientMessage`. If the result is `Kind::Bad`, it still looks for an "open" prefix when `bus_` is null. `Conversation::give` writes a controller-class error frame through `formatErrorFrame`, stamped with `nowNanos() / 1000` and followed by a newline. The protocol functions are moving into a shared socketcand library, and that library names its free functions in PascalCase (`ParseServerMessage`, `FormatSend`, `ParseHostPort`). This caller has to follow: it now uses `ParseClientMessage` and `FormatErrorFrame`. Its logic stays the same, because only the called names change.

I rename outright rather than keep camelCase aliases. Two spellings for one function would let callers split between them. Every other user of the old names still needs a look, probably including tests that call the parsers directly. The client tool moves its address parsing and handshake onto the same library. Tests should pin a few things. A malformed body still produces a controller error frame. The bracketed IPv6 form of HOST:PORT still resolves to the bare host. A bad server answer at any handshake step fails with that step's name in the error.